The test sources don't follow one formatting style. In the hosting preference store tests, braced initialisers have a space before the brace, as in `QVariantMap {` and `QStringList {`, while neighbouring test files write them with no space. A local struct also opens its brace on the same line as its name. Other test files have lines long enough to wrap badly. I'd like these tests brought into line with the project's formatter style so that running the formatter causes no churn. Reviews should then only show real changes. No behaviour should change.

The hosting preference store tests build expected maps with `QVariantMap {` and a space before the opening brace, and one nested `QStringList {`. The continuation lines are aligned to that extra column. The `Case` struct in the odd-entry test is written `struct Case {` on one line. Other test files already use the no-space form, `QStringList{...}`, so this file is the exception. The likely cause is that it was written by hand and never passed through the formatter. The contents are correct; only the layout differs.

I'll restyle to match the formatter instead of adding a per-file exception or relaxing the config. The rest of the suite is heading the same way. The companion test files are getting the same treatment: struct braces move onto their own line, and long `setValue` calls and case tables are rewrapped once they pass the column limit. Some cases then break one field per line where they no longer fit. Changing the style rules to match this one file would spread churn in the other direction.

Removing the space before each brace moves those lines one column left. Every continuation row of the multi-line `expected` maps, and of the map passed to `setValue` in the odd-entry test, has to shift by one column to stay under the opening brace. If I miss that, the formatter will flag the file again. The `struct Case` brace goes on its own line. The parenthesised `QVariantMap` in the non-map test also loses its space, and the parentheses have to stay. Without them, the commas inside the braces would split the `EXPECT_EQ` macro arguments. None of the lines in this file are long enough to need rewrapping, so only spacing and brace placement change.

The main risk is editing a value by accident while shifting columns. Every key and value must stay exactly as it is. That includes the lowercased hosts, the mixed-case `GitLab` entry that the odd-entry test depends on, the integer 42, and the list-valued entry. Statement order must also stay the same. The test checks that a write drops only the non-text entries, and that read-back comes from the defaults file. A wrong literal would quietly weaken either check.

There is nothing new to test. The checks are unchanged: the suite should still build and pass with the same results. Running the formatter in check mode over this file should report nothing. I'll run it on the other restyled test files in the same pass, so the whole set ends up consistent instead of fixing one file and leaving the rest to drift.